A call by name, such as one that code read from an image can make, may claim more inputs than its frame holds, or a negative count. The call path then searches for a method, a library type or the native using stack entries from below the call's frame. Such a call should be refused with kErrIllegal and leave the stack untouched. A valid call should still work.

Right now CallFunctionByName trusts the input count it is given. The method search, the library-type search and the native call all read their operands from the top of the stack downward, so with a count larger than the frame holds they read entries the caller never pushed. I want one check at the entry, before any search runs: if the count is negative or larger than the frame's entries, return kErrIllegal. Putting the bound in each search would repeat the check three times, and the next path added could easily miss it. This needs to hold both for a name that resolves and for one that does not, because an unknown name still goes through the searches before it reports.

The test pushes two scalars. It then calls "twice" and a missing name "nothere" with counts 3, 1024 and -1. Each of these calls must give kErrIllegal and leave EntryCount at 2, so nothing is popped or pushed. After that, a valid call to "twice" with one input must return kOk, give 8 on top, and leave the 3 beneath it untouched. That shows the check does not refuse legal calls.